When the parallel port fails partway through a session, the status of the next request should say so. Today this is not pinned down: the driver tests only inject errors before the handle is opened. A DO read failing with EIO should come back as PortUnavailable. A USB parallel adapter unplugged mid-session (ENODEV on the data register) should come back as NoPort. Neither should be reported as whatever bits the bus happened to see.

The status-table test in PpdevDriverTest sets `m_port->failures[c.call]` before the harness opens the port. So its cases cover only connect-time problems: EACCES on opening /dev/parport1, EBUSY on claim, and EIO on the status register. What is not covered is a failure after write enable has already connected. In that case a READ probably carries on and reports the levels it sampled. I want the later error to win over the bus data, and ENODEV to mean the port itself is gone (NoPort), not merely busy. So I send REQ_WRITE_ENABLE first, assert that it goes through, and only then arm the failure. I also need to check what SendValue returns for the 0x3BC and 632 cases, because the assert has to hold there too.

Once the failure is armed only after connecting, the open and claim cases can no longer trigger in this table, so I drop them. I still need to check whether connect-time failures are covered by another test. The MicrowireBus tests are moving from a hand-rolled recording line port to the real PpdevLinePort over FakeParport, with frames decoded from the data writes. That should let register errors travel the same path the driver uses, and the driver code will probably need to carry those errors into the request status.